The track lane display, the timeline ruler and the track tab's top bar still hard-code their colours rather than taking them from the theme. The wanted outcome is that every colour these pieces draw comes from named theme entries: the lane area before song start, the song-start line, grid lines, borders, edge handles in plain, hovered and active states, fader backgrounds, ruler text and frame, and the top bar's sections, labels and play icon. One palette change should then restyle the whole timeline consistently.

The theme already gives the ruler a background and ticks, and gives audio lanes a wave colour. It gives the timeline nothing for lane parts or the top bar, so the new lane display would have to hard-code the orange of its edge handles. I plan to add a trackLaneParts namespace and a trackTopBar namespace, and to extend ruler with text, songStart and frame. Each entry maps to an existing base colour: tick, divider, border, orange, lightOrange, brightOrange, insetBackground, raisedBackground, tealMuted, Theme::text and accent, plus fixed::laneBeforeSong, fixed::laneGrid and fixed::rulerText. That way no new raw values spread through the file. The song-start line uses tick in both the lane and the ruler, so the two line up visually. The disabled label is text at alpha 0x59. Separate namespaces per component follow the file's existing pattern, which is better than reusing ruler::ticks directly from lane code.

I still need to confirm that the fixed:: names exist and that trackTopBar's bottomLine can reach border. The lane display's getEdgeHandleColour will return trackLaneParts::edgeHandle. Its marquee and cursor whites stay local for now. Tests should compare painted pixels against these theme constants, the way the playhead test compares against Theme::playhead::line.